When the format command (and the other commands that write an output file) reports success, the written file should be complete and safely on disk. A crash or power loss right afterwards must not leave it empty or half-written. Today these commands write their output in their own ad hoc way, and it is not clear that this guarantee holds. All commands should save output the same way the rest of the storage code saves files, with the same durability. Errors should be reported through the usual storage error path.

Today `writeIndented` opens the scratch `budget.xml` for reading. It opens a `QSaveFile` on the output path and streams the reader's tokens straight into a `QXmlStreamWriter` that auto-formats with one tab per level. Then it calls `commit()`. The other tool file does something similar in `writeOutput`. It builds a `QSaveFile`, writes, and commits. That gives atomic replacement, but probably not the durability promise we make elsewhere, namely that the file is on the disk once the command says it is done. It also means two separate copies of file-writing logic sit beside the storage layer's own.

I want both places to go through the shared `file_storage::saveFile(path, bytes)`. That needs the whole document in memory. So the indenting step writes into a `QBuffer` over a `QByteArray`, and I rename it `indented`, since it now produces bytes rather than a file. Opening a `QBuffer` for writing on a fresh array does not fail in practice, so it has no error branch. Read failures and XML parse errors still come back through the `error` out-parameter and go to `fail(...)` with the output path.

The buffered approach costs memory proportional to the budget. That is fine at these sizes, and it also means a malformed scratch document never touches the output at all. `saveFile` reports failure by throwing `storage::StorageError`. In `format` the existing catch handles it, but which path that handler names in the message still needs a look. In `writeOutput` I catch it and return `firstText()` so the optional-error contract is unchanged. Tests should pin down three things. A formatted file comes out tab-indented and byte-identical to before. An unwritable output path yields an error rather than success. A parse failure leaves any existing output file untouched.